The Monte Carlo risk window always draws variant values by plain random sampling, even though the generator library also has a Latin hypercube entry that the program can supply. Users cannot pick that sampling from the window. I want a sampling choice next to the Generate button, offering "Random" and, when the program has the Latin hypercube entry, "Latin hypercube". The next generation should draw through the choice. The window should never start on, or accept, a sampling it cannot draw through.

Today the form holds one MonteCarloGenerator and passes it straight to GenerateSimulation. AppState already carries a Sampling setting, and SamplingGenerators already groups the random and Latin hypercube entries with forSampling, which raises 5 when an entry is missing. So the gap is in the form and the exchange: they take a lone generator, and nothing lets the user set state.Sampling. I will have the form and MonteCarloExchange hold SamplingGenerators, and hand that set to GenerateSimulation, which probably picks the entry from state.Sampling. I will give SamplingGenerators a non-explicit constructor from a single generator, so existing callers that pass one function pointer still compile and get the random entry only.

The form gains samplingChoices, samplingIndex and chooseSampling. The choice list always starts with "Random" and includes "Latin hypercube" only when that entry is present. This keeps the view from ever offering a choice that forSampling would reject with 5. An out-of-range index is ignored. So is index 1 without the entry. There is an edge case: state.Sampling may already say LatinHypercube, kept from another window, while this window was given no such entry. In the constructor I call chooseSampling(samplingIndex()) so the state falls back to Random before any generation. The dialog adds a labelled combo box beside Generate. It is filled from samplingChoices, set from samplingIndex, and wired to chooseSampling through activated.

Tests should pin several things. With only a random generator there is one choice, and a stale LatinHypercube setting resets to Random on opening. With both entries there are two choices, and picking index 1 sets LatinHypercube. Bad indices leave the setting unchanged. The dialog's combo box should mirror the form.